Any document the view shows can reach the application's bridge, including frames and pages from other sites. The application also only gets a URL that the page's own shim reports, so it cannot be sure who is calling. The bridge should be available only to top-level pages of the application's own server, and each call should carry the caller's origin as the engine computes it. Files the engine cannot show, and any response marked as an attachment, should be saved rather than displayed. The application should choose where each file goes, follow its progress and be able to cancel it.

Today a bridge call reaches the application as a BridgeMessage. It holds the raw JSON, a pageUrl, a tokenValid flag and the message size. The pageUrl is whatever the shim reports. When the token is missing or wrong, it is the view's URI at arrival, which can already name the next page. setBridgeHandler takes only the handler, so the facility has no idea which pages the bridge is meant for. Its script is probably injected wherever the view goes. In the response policy, a MIME type the engine cannot show makes the handler return FALSE and leave the decision to WebKit. Everything else is used, attachments included. No part of the interface lets the application learn about a download.

I want the bridge tied to one origin. So setBridgeHandler will take the server's base URL, and the shim will be injected only into top-level documents of that origin. If the URL has no web origin, the shim goes nowhere. WebKit user scripts accept an allow list, so the injection helper should return the script, still referenced, instead of unreferencing it at once. That way a later call can remove the old script and add one for the new origin. The contract has to say "from their next load on", because a document that is already loaded keeps what it had.

On the message, I replace pageUrl with an optional origin in the engine's own serialisation, "scheme://host[:port]". It stays empty for opaque origins and for messages that did not come through the shim. A URL reported by the shim is exactly what the page controls, so it should not drive decisions. The application then compares that origin with the server's. For that comparison the factory needs originOf(url), which gives the same form the engine produces. I could compute origins in the application with its own parser, but two parsers will disagree at the edges, such as default ports or case. I also rename json to call and drop size. The 1 MiB limit is still enforced before the handler runs, so the size has no consumer. ScriptDialog's pageUrl gets a precise meaning: the view's URI for the top document, the frame's origin for a frame, and empty when the request cannot be traced to a document.

For downloads, the policy should call webkit_policy_decision_download whenever the response is an attachment or its type is unsupported. An uploaded HTML file or image shown inline would run as the server's own origin, so attachments must never be displayed. If the Content-Disposition header does not parse but still begins with "attachment", I count it as an attachment, since refusing to show the response costs little. The page stays as it was. WebViewEvents gets an onDownload carrying a request with the URL, the suggested name and an accept callback. The suggested name is documented as unsafe to use as a path.

The download contract has several edges. accept may be called at most once, and only before the handler returns. If it is never called, or the handler throws, the download is cancelled. The path must not exist yet, so overwriting is turned off. WebKit emits finished after failed, so one ended flag must make sure only one terminal callback fires. onFailed also fires after cancel() and says whether the download was cancelled. Downloads come from the shared network session, so the hook belongs there and must be routed back to the right view. That routing still needs a check.

Tests should pin down several things. The handler's origin must equal webOriginOf of the server URL. Pages from another origin, and frames, should never produce a call. The test harness's openView should take the base URL together with the handler. Argument order and the answer's member order must survive the round trip. A response with an attachment disposition, or an unsupported type, should produce one download request and leave the page as it was. A declined or failed download must report exactly one terminal event.